The golden-file test for a full export run no longer matches how the export code holds its data. The header values (school count, catalogue date, parameter file date) are being grouped together on the startup state. The list of files a run produces is being read from the record set rather than kept as a copy in the export settings. The test still assigns those values flat on the startup state and loops over the settings' file list, so it will not build. It should use the new shape and still check the same bytes, log lines and delivery outcome for each target.

The test builds a StartupState through testsupport::StartupFor, fills in the school count, the catalogue date and the parameter file date, and derives ExportSettings with SettingsOn. It then runs the export and compares every output file against the golden folder. It also checks the log lines, checks the aie copy or anarpe zip delivery, and confirms the input packets in the data folder are untouched. Every one of those loops walks S.OutFiles, the file list carried in the settings. That is what breaks now. In the other files the header fields move under a Header member of the startup state: the main form now writes FStartup.Header.SchoolCount, and WriteAll in the record-set test sets Startup.Header.ParamFileDate. ExportRun takes its list from RecordSet.OutFiles() into its own FOutFiles and no longer reads FSettings.OutFiles.

The assignments become Startup.Header.SchoolCount, Startup.Header.CatalogueDate and Startup.Header.ParamFileDate, with the values themselves unchanged. For the file list, I could look for another field on the settings, but the record set is the single source of truth now, and ExportRun itself takes its names from it. So each loop reads Set.OutFiles(). That covers the byte comparison, the expected "- name - OK" log lines, the copy check against S.DestDir, the zip FileSpecs list, and the erase of outputs before comparing the input folder. This way the test checks the names the run really uses, not a second copy that could drift from it.

On edge cases: the order of Set.OutFiles() matters, because the expected log is built in that order and Zip.FileSpecs is compared as a vector. ExportRun logs FOutFiles in index order, so the same order follows. The aie branch still expects exactly four entries in the destination folder. That is a claim about which files reach that folder, and this change does not touch it. I also keep testing the delivery branch on S.Target == "aie" rather than asking the record set, which leaves that condition as it was.

Other places still need a look: TestSupport's StartupFor and SettingsOn probably need to stop filling OutFiles and write to the Header fields instead. Any other tests that read Settings.OutFiles need the same treatment. The record-set test's WriteAll already loops over Set.FileLayouts().

What the test should pin down stays the same: the bytes of each output file match the golden copy, the log lines come in the same order, the delivery folder or zip holds the expected files, and the input packets are not rewritten. It now also pins down that the names the run writes and logs are exactly Set.OutFiles().